Today a multi-volume save can leave the user's files in a bad state. The save flushes every volume, then renames each one over its final name. If a later rename fails, the volumes already renamed are deleted, and the files they replaced are lost. A set saved with fewer volumes than the earlier one also leaves the old trailing volumes behind, and a reader would join them to the new set. A save should replace the whole set or change nothing. A failed or cancelled save should restore the earlier files exactly, and a successful one should leave no stale volumes.

Right now SaveOutputSet::OpenVolume makes its own hidden temporary beside each final name, a ".name.qvsave-" file with a random suffix. It retries a fixed number of times on name clashes. Commit flushes and closes every file, then renames each temporary over its final name one at a time. When one rename fails, the code removes the volumes it has already renamed. By then those renames have overwritten the user's old volumes, so the rollback destroys data instead of restoring it. image_save has the same helper, so the temporary logic is duplicated.

I'll move staging into platform::StagedFile and let platform::CommitStagedSet commit all of the set's files or none. Each Volume then holds a unique_ptr<StagedFile> plus a FileHandle made by F_DUPFD_CLOEXEC on the staged descriptor. The writer closes its own duplicate, and a delayed write error shows up at that close. The staged descriptor stays open for the rename. During the commit the files already at the final names are moved aside and removed only after every volume has its name. On failure they are put back.

For stale volumes I'll add a VolumeNamer, set through SetVolumeNamer, that gives the name of volume n in the set's style, or an empty name where the style has none. TrailingVolumes starts at the new volume count and lstats each name in turn, stopping at kMaxSetVolumes. It also stops at the first name that is empty, missing, not a regular file, or matches one of the document's sources by device and inode. The callers that save sets need to call SetVolumeNamer, and track encoding and image_save switch to descriptors. Tests should cover: a rename failure partway through leaves the earlier set byte-identical; shrinking from five volumes to three removes volumes four and five; a trailing volume that is a source file is kept; and a failed close reports its error.